The address box accepts only bare hexadecimal digits, so typing 0x9000, $9000 or 9000h, or pasting a value with stray spaces or tabs around it, cancels the entry. Those common ways of writing a hex address should give the same address.

Today ParseAddress feeds the whole string straight to the hex-digit loop, so any prefix, suffix or surrounding space is a non-digit and the result is nullopt. The existing test even pins "0x1F", "$1F", " 1F" and "1F " as cancels. I would rather normalise the text up front than loosen the digit loop. First I trim spaces and tabs at both ends. Then I strip at most one marker: a leading 0x or 0X, else a leading $, else a trailing h or H. The rest goes through the existing parse and its range check unchanged.

The size guards matter. A bare "0x", "$" or "h" is left as it is and still fails, while "0h" gives 0. Stacked forms such as "0x$1F" and "$1Fh" keep one marker and fail. An inner space ("1 F") and a newline are not trimmed. "0x80000000" must still overflow. The test should pin each accepted form and each of these rejections.